The benchmark program can measure engine rounds and memory, but it cannot say how much work the UI thread does while a movie plays with the player's control bars hidden versus shown. The player control model is being reworked so that a position tick wakes only what shows the position. We need a number that shows whether the visible overlay costs the UI thread CPU during normal playback. Add an opt-in benchmark mode, selected by an environment variable that takes a number of seconds. It plays a movie with the bars hidden, then shown, and prints the UI thread's CPU time per second of each phase as one JSON line.

Today the benchmark's main pushes pages and runs rounds through a waitFor helper, and it reports resident memory from /proc via residentMb. Nothing in it measures CPU. The general process CPU figure would mix in decoder and render threads, and what I care about is the UI thread, where QML bindings and model notifications run. So I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime from the calling thread, which is the main/UI thread. I'll divide the CPU delta by the wall time measured with QElapsedTimer, not by the requested seconds, so event-loop overshoot doesn't skew the result.

The mode is opt-in through ORVANE_BENCH_OVERLAY_SECONDS and handled before the engine-only branch, so the existing rounds stay as they are when it is unset. It pushes the PlayerScreen page for the movie and waits up to 20 s until the PlayerScreenModel exists and its engine is playing past 0.5 s. If that never happens it fails with a message and exit code 1, so a broken setup doesn't print meaningless numbers. Looping with toggleRepeat keeps a short movie from ending mid-measurement. leave() hides the bars for the first phase.

For the shown phase, the bars would normally auto-hide after a delay, which would quietly turn the second phase into a second hidden phase. So I'll set the hide delay to a day with setHideDelay before calling hover(). That probably needs setHideDelay to exist on PlayerControlModel, or on the new overlay-visibility helper, and I still need to check that. Both phases idle the event loop with waitFor on a predicate that is never true, so timers and playback keep running. The output is one JSON object with the seconds and both rates, so a script can compare the two figures across builds.